Adding objects to an existing Shapefile layer does not work. A Shapefile that was opened, rather than just created, refuses every new point, line or area, so the object-editing tools cannot add objects to Shapefile layers the way they can on GDB layers. I want new objects appended after the file's existing records. The geometry and attribute table must stay in step, the layer's box must grow to take in the new object, and the open layer must show the new object straight away without being reopened. Existing objects must still never be replaced or deleted.

Today `CShapefileSource::Open` reads the .shp/.shx pair through `m_file` and the table through `m_table`, and it does not remember the path. `AppendPoint` and `AppendShape` return false unless `m_file.IsCreated()`, so only a layer built with `Create` in this session can take objects. The existing test even states this: a file opened for reading takes no appends. That guard is the whole reason the editing tools are refused on Shapefile layers.

I don't want to turn the read-side `m_file` into a writer. Its streams are opened for reading, and keeping write handles open for the layer's whole life is worse than opening them only while an object is written. So `Open` stores `m_path` and `Close` clears it. A new `AppendToFile` helper opens the main file and its .shx sibling read-write and hands both to a separate `CShpFile` through `OpenForAppend`. That method sets the writer up at the end of the existing records and starts the growing box from the file's current box. `AppendPoint` and `AppendShape` send opened, non-created files down this path through a small callback. The created-file path stays as it is.

Before writing, I have to make sure the two halves agree and that writing is allowed. If either stream fails to open, the user gets message 1044. I refuse when the table is read-only, and I lock the main file so two writers cannot collide. I then refresh the DBF header and compare its record count with the writer's. A mismatch means the layer is out of step, so I treat it as `kBadStructure` and show message 1030 rather than add to the damage.

The write order is geometry, then .shp/.shx headers, then a blank DBF record. If a write fails, `UndoAppends` truncates both files back to the saved header and count and rewrites the headers, so a half-written record does not stay behind. A flush failure also counts as a write error. I unlock before closing the writer. `kWrongType`, meaning coordinates that are not numbers, rejects only this object: it returns false without showing a message or putting the source into a stopping error. Any other failure shows message 1045, or 1030 for `kBadStructure`, and goes through `Fail`.

After a successful append, the read side has to see the new record. I reopen `m_file` read-only on the same path and recompute `m_extent` and `m_recordCount`, the latter still as the smaller of the geometry and table counts. I reset the scan state, point `Current()` at the last record and call `ForgetIndexHits`, so stale lookups are dropped. If reopening fails, the source fails with `kOpenError`. The table is left on the new blank record, and the caller can probably fill in attributes there and write them.

The tests should cover points, multi-part lines and areas, each appended to a freshly reopened file. For each, the same source must read count+1 objects at once, and the current record in both source and table must be the new one. After reopening, the stored geometry must match. For areas, the stored ring must come back closed. On an opened file, `CanWrite` must stay false while `CanAppend` is true, since existing objects must still never be replaced or deleted. The editing-tool tests on Shapefile layers should then show new objects being accepted.